Reading the channel-name choices from the set file fails without a word. An unreadable or oversized file, or one that cannot be created, just gives an empty list. Callers then show nothing, and nobody learns why. The read should say whether it worked and give a reason when it did not. Instead of nothing it should fall back to the built-in names.

Today ReadChannelNameChoices creates ChNameSet.fix when it is missing and ignores whether that worked. It then reads up to SetFileSize bytes and returns an empty vector when the read fails. The other readers in this file already return an Outcome, and they are about to pass a size limit for name files so that a huge file is refused. Choices read without that limit, with no way to report it, would break with the rest. So I'm making the function return an Outcome and fill a QVector it is given, the same way ReadChannelNameTable does. When the create or read fails, I encode a table loaded with LoadDefaultNames and decode the choices from that, so a failure never gives an empty list.

The callers in the tests have to change to the new signature. This test should pin two things. A 400-byte file still yields 40 choices with success. An empty folder still succeeds with zero choices and leaves the file created. A refused oversized file should probably get its own case later.